The optimiser prepares runtime-optimised searches, but some common shapes are still run the slow, general way. Loops over a single leaf code, look-arounds whose body is a single code, and per-attempt start checks all go through the general nested machinery. Searches that use these shapes should run faster, without changing any result.

Today Optimize resets the lead test and the memo keys, returns early unless the kind is opRuntimeOnly or opBoth, and then makes repeats possessive and finds the lead repeat and the first tests. Nothing is precomputed for loops around one leaf code, for one-code look-arounds, or for per-attempt tests. So the engine probably has to fall back on ExecLoop and a nested run every time. I want per-program tables that the engine can look up. leafLoopExits_ is sized by LoopStates, oneCodeLookArounds_ by the transition count, and attemptTests_ is a list. All three are cleared before the early return, so a search that is not optimised never sees stale entries from an earlier program. Only then are they filled by PrepareLeafLoops, PrepareLookAroundTests and PrepareAttemptTests. These run after MakeRepeatsPossessive so they see the final repeat forms.

The new fast paths scan for line breaks, so the optimiser includes unit_scan.h in place of char_kinds.h. That swap still needs checking: nothing else here may rely on char_kinds.h through that include. Tests should check that each shortcut gives the same match and captures as the general path, and that re-optimising with another kind leaves no stale entries.